The maintenance card still talks as if Quillmere ran on macOS. It mentions Developer ID–signed releases, System Settings → Login Items, the `purge` and `periodic` commands, and "macOS DNS resolution". On this platform none of that exists. The privileged helper depends on systemd, an installed Quillmere and polkit, and the actions drop the page cache, clear cached name lookups and run the cron jobs. The footer and row subtitles should describe what actually happens here, so users aren't sent to settings panes or signing requirements that don't apply.

Two functions hold the wording. `footerText()` picks a sentence by `HelperClient::Status`, and `describe()` sets a symbol and subtitle for each `HelperAction`. Every sentence assumes macOS. `notInstalled` credits a "signed release". `requiresApproval` points to System Settings → General → Login Items. `installed` contrasts Developer ID builds with "this build". The `unavailable` fallback blames a missing Developer ID signature. The subtitles name `purge`, "macOS DNS" and `periodic`. The logic is fine; only the text is wrong for this platform.

I'll rewrite each string to describe this platform without touching the switch structure. `notInstalled` just says installing the helper lets the actions run silently. `requiresApproval` says the password prompts continue until the helper is approved, and names no pane, because there's nothing here to open. `installed` says the helper runs the actions silently for the installed Quillmere when polkit allows it, and otherwise the system asks for the password. The fallback says the helper needs systemd and an installed Quillmere. It keeps concatenating `m_helper->statusMessage()` rather than using `arg()`, since that text comes from the service manager. The subtitles become drop_caches, resolvectl/nscd and the daily, weekly and monthly cron jobs. The symbol names stay as they are.

The view test should check each footer word for word for every status. It should also check that no `openLoginItemsButton` appears in any state, and the old click-through assertion should go. The freeMemory result line probably needs to read "Page cache dropped". Nearby strings elsewhere ("check Login Items", "owned by macOS", the Full Disk Access onboarding) need the same treatment, so I'll look at those too.